The memory monitor source file does not follow the project's formatting conventions, and neither do several other engine files. The includes are out of alphabetical order: the entry paths header sits after the key entry header. Short helpers such as KeyChar, IsHexChar, IsWritingMonitor, MonitorByte, ShowNextMemoryByte and ShowPreviousMemoryByte are crammed onto one line with their bodies. That inconsistency makes diffs noisy and the code harder to scan. I want these files to match the agreed layout, with sorted includes and function bodies on their own lines, and with no change in behavior.

Right now the memory monitor file includes its engine headers in an order that is not alphabetical. The entry paths header comes after the key entry header, while the rest are sorted. Several small inline helpers and two thin wrappers put the whole function on one line. Those are KeyChar, IsHexChar, IsWritingMonitor and MonitorByte, plus ShowNextMemoryByte and ShowPreviousMemoryByte, which just call StepMonitorAddress with 1 and -1. Other helpers in the same file, such as Column, already put their bodies on separate lines. So the file mixes two styles.

The cause is simply that the file does not match what the formatter produces with the project's settings. Those settings evidently sort includes and do not allow short functions on a single line. I am applying that formatting mechanically rather than hand-editing, so the result matches what the tool will produce next time. The same pass touches the key state table file, the reset and confirm file, and the field codec file in the same way. There, one-line functions and case labels get expanded, long SumField calls get wrapped, and trailing comments get realigned. Rewriting helpers by hand would risk drifting from the tool's output and reintroducing churn later.

Nothing semantic should move. Each helper keeps its exact expression: the KeyCode mask with 0xFF, the hex character ranges, the EntryType comparison with 4, and the address offset by kMemoryMonitorBase. Reordering includes is the one place where behavior could in principle shift, if a header depended on being included after another. The entry paths header should probably be self-contained, but I will confirm the file still builds.

Because this is formatting only, a test adds little beyond the existing suite. I would rebuild and run the current tests, and check that the memory monitor key handlers still read, write and step bytes as before. The formatter's check mode should also pass cleanly on these files afterward.